On hosts whose runtime already turns LF into CR LF when writing standard output and standard error, our console output comes out with doubled carriage returns, as CR CR LF. That shows up as stray characters or blank-looking lines. Output to these streams should carry exactly one CR before each LF on every host.

Today TextOut::put writes a '\r' before every '\n' without condition, and gwOut and gwErr build their static TextOut objects on descriptors 1 and 2 the same way everywhere. That fits a host that writes bytes as they are. But some host runtimes open those descriptors in a text mode that already expands LF to CR LF. There our explicit CR gets a second one added after it. The fix belongs where the stream is built, because only the caller knows which descriptor it is and what the host does with it. So I give the TextOut constructor an add_cr flag. It defaults to true, so every other construction, such as the redirected streams, keeps its current behaviour. gwOut and gwErr pass the negation of host_output_adds_cr(). A flag stored per instance is simpler and clearer than a global switch checked inside put, and it doesn't touch file redirection.

I'll probably add host_output_adds_cr() to host.h, with one version for each host, and those versions still need a look for which hosts answer true. When add_cr_ is false, put passes every byte through unchanged. It is worth checking that write and the flush path don't add CRs some other way. A test should check that a TextOut built with false writes "a\nb" as exactly those bytes, and that the default still writes "a\r\nb".